The app's services currently build sound playback directly on the low-level effect pool. The sound code is being split so that individual effect players sit in their own subfolder under a higher-level library that owns them. AppServices should hand SoundService that library's factory, so the app still builds after the move.

Right now AppServices includes "shell/sound/SoundEffectPool.h" and constructs m_sounds by passing *m_preferences and &SoundEffectPool::create to SoundService. The pool's implementation file now includes its header from "shell/sound/effects/SoundEffectPool.h", so the pool is being moved into an effects subfolder. The old include path here would probably break. I could just point this include at the new effects path and keep SoundEffectPool::create. But the point of the reorganisation is that the app wires up a library that owns the pools rather than reaching into the effects folder. So I switch to "shell/sound/SoundEffectsLibrary.h" and pass &SoundEffectsLibrary::create instead.

That only works if SoundEffectsLibrary::create has a signature SoundService accepts as its factory, which I still need to check. I also need to search for other includes of the old pool path. CommonOverlays and the rest of the constructor chain keep taking *m_sounds as before. A test should construct AppServices and check that sounds still play through the SoundService built from the library.